Our listeners have no time limit on incoming messages. A peer can start a message and then go quiet for as long as it likes. A TCP client can also connect and never finish its first message. Either way the connection stays held forever, and each one counts against max_connections. We want the connection to fail with a timeout in both cases: when a message that has begun goes too long without a byte, and when a TCP connection does not send its first message whole in time. The limit should be configurable per listener with a sensible default. Idle connections between messages must stay open.

Right now the Admission class only holds the shared open-connection counter and the registry Membership. Binding a connection to the service happens through member().attach(stream), so that a stop can reach the stream. Nothing tells the stream how long a read may stall. The stream layer is gaining a progress limit, which BufferedReader enforces by failing with StreamErrc::message_timeout. Readers can also take a completion deadline. What is still missing is a place in the connection layer that carries the configured timeout and applies it to each admitted connection.

My plan is to put both the duration and the admission time on Admission. Its constructor takes a message_timeout and records admitted_at_ from steady_clock. A new attach(stream) wraps member_.attach and also sets the stream's progress limit, so every listener kind gets the limit simply by calling admission.attach. first_message_by() returns admitted_at_ + message_timeout_, which gives TCP callers a deadline for the first message. I measure from admission rather than from the first read, so slow setup before serving does not add extra time. Listener gets a message_timeout field defaulting to a shared kMessageTimeout of 30 seconds, and the settings structs use the same constant. Only TCP callers apply the first-message deadline; serve_socket checks is_same_v with tcp::socket. Unix-socket peers only get the stall limit.

Other work: every call site that builds an Admission must pass listener.message_timeout. Each listener core must copy settings.message_timeout. Every place that called member().attach should call attach instead, and that still needs checking across the listener kinds. A zero timeout turns off the stall limit, since the stream treats zero as no limit. The first-message deadline, though, would then be the admission time itself, which is probably worth handling. Tests should check three things: a TCP client that sends half a frame and stalls gets message_timeout; a silent TCP connection is closed after the deadline; and an idle Unix connection between messages stays open.